Startup is slower than it needs to be because the brand logo and icon PNGs are decoded on the interface thread while the window resources are built, with the GL context current. The decoding should overlap window creation, leaving only the texture upload on the interface thread.

Today load_brand_textures does two things at once. For each of the logo and the icon, brand_texture decodes the embedded PNG with decode_image and then hands the pixels to the upload callback. WindowResources calls it from its constructor on the interface thread, so that thread waits through CPU work that needs no GL context at all. I'm splitting this into a decode step that can run on any thread and returns both optional DecodedImages, and an upload step that takes those images. brand_texture then takes an already-decoded optional and still returns nullptr when decoding failed.

In main I start the decode with std::async, using async|deferred so it runs when the window asks for it if no thread can start. The future is passed through create_app to AppWindow, which calls get() before building WindowResources, and WindowResources gets a new parameter. The Brand test should still check both images upload at their sizes through the decode-then-upload path.